The fuzz check that every input line reappears in the restored output wrongly fails, or misaligns, when a blank input line comes just before a fenced line. Blank lines should be matched only where they stand, so the following fence is still found.

In checkEveryLineBack, for each input line I scan forward from k with j, skipping restored entries that equal the fence or are empty, until I find a match. Only if nothing matches do I let a blank line pass. The trouble is that the scan treats the fence as skippable for a blank input line too. It can step over a fence and land on a later empty line, then set k past it. That consumes the fence the next input line may need, and its lookup then fails or lines up wrong.

So I handle blank lines before the scan. If restored[k] is exactly that line, I advance k by one. Otherwise I just continue, because a formatter may drop it. I never search past a fence for it. Non-blank lines keep the existing scan and the trailing-space prefix require. A test should feed a blank line followed by a fence and check that the fence still matches. It should also cover a blank line that is dropped from the output.